The mini word window cannot be opened from the running program today: the main window has no entry that brings it up. Learners need it available like the other dialogs. It also must not play over whatever window is automatically playing at the moment.

In runProgram the main window is built together with the full-screen form and the about box, but no mini word form is ever created, so the "MiniForm" dialog has nothing to open. I construct a TMiniForm next to the full-screen form. It gets the shared services, the lesson catalog and the main window as parent, and I register it with mainWindow.setDialog("MiniForm", ...) through a lambda that calls open(). That matches how the main window already looks up dialogs by name, so I don't need a dedicated member or menu hook. The form has to live in the same scope as mainWindow so the lambda's reference stays valid for as long as the main window runs.

Opening the mini form means it plays on player 2 in its own learn state. Because of that, the window that is playing automatically in the current learn state should pause first. That is what SharedState::pauseAutoPlayback and the new AutoPlayReceiver::pause are for. Receivers such as the playback controller now override pause. The tests pin down three things. Nothing is paused when nothing is playing. Only the receiver for the current learn state pauses. AutoPlaying is cleared even when no receiver is registered for that state, as with kLearnWordFollow.